Recordings of a run do not yet capture everything the game now reacts to. The help key, the fullscreen key, a gamepad's Back button (both the press and whether it is still held, which now decide on the title between quitting and opening help) and the first key pressed in a frame are all lost when a frame is saved. A replay of such a run can therefore drift from what actually happened. Every one of these inputs should survive the file exactly. Older recordings must still load, and malformed lines, including unknown key names, must still be refused with the line named.

Today a frame line carries its time as a hexadecimal float, a few direction and count fields, then a run of command digits and the typed text. `commands` lists thirteen flags: eight basic commands plus five that watch a run. `commands_written` writes either eight digits or all thirteen, depending on whether any watch flag is set. When reading, `digits` accepts either the full count or a single shorter `fewest` count. Nothing in the line holds `help_key`, `fullscreen_key`, `pad_back_held`, `pad_back_pressed` or `first_key`. The session now drives a hold timer from the pad's Back on the title, and the fullscreen key toggles settings from anywhere. A replay that drops these flags plays a different game, so this gap is a correctness problem and not just lost detail.

I want to extend the digit run the same way the watch digits were added. Four window digits go after the five watch digits, and a line uses the fewest digits that carry every set flag: eight, thirteen or seventeen. Older files keep loading because both shorter forms stay valid. A separate field for the new flags would also work, but it would break the pattern the reader already follows and add a second optional tail. With three valid lengths, `digits` needs a list of accepted shorter counts in place of its single `fewest`. Any other length, such as twelve, has to fail. The first key probably goes on as an optional trailing word holding its `KeyCode` name. The reader must turn away a name that is not a real key, such as "KeyQQ", and must also turn away "Unidentified": the writer would never produce that name for a real key, so accepting it would let a file say something no run could produce.

The line now grows past the old 96 characters. That limit appears in two places, the `LineWriter` span and the test buffers, and `LineWriter` quietly drops whatever does not fit. I will replace the literal with one shared constant, `frame_line_room`, so the writer and every caller agree. The worst case needs care. It is a negative time with many significant digits, the largest possible backspace count, ten typed characters, all seventeen digits and a long key name such as NumpadEnter. That line must be strictly shorter than the buffer, otherwise truncation would silently corrupt the file.

The round-trip test should build that longest frame, with every new flag set, `first_key` set and `held_dir` at None, and check that it fits the buffer and reads back equal. It should also add a frame that sets only a watch flag and a key, so the thirteen-digit form with a trailing key is exercised. I append both after the existing three frames and compare all five by value, including the exact times.

The broken-file test should gain three lines: one with twelve digits, which matches none of the allowed counts, one with an unknown key name, and one ending in "Unidentified". The existing cases stay as they are, including the stray trailing "more", which should still fail because it is not a key name. The writer's includes (`key_code.hpp` for the names, `initializer_list` for the shorter counts, `optional` for the key lookup) are the other pieces to update.